The render tool can host the plug-in only as a VST3 or LV2 bundle. The CLAP build, a single .clap file, cannot be passed to --plugin. CLAP users therefore cannot render, list or save state with it, and nothing checks that the CLAP sounds the same as the other formats. I want --plugin to accept the .clap file everywhere the other two formats work. That covers listing, rendering every program, saving and loading state, and the 384 kHz oversampling refusal. Its output should match the VST3 sample for sample. A state file given to the wrong format should be refused with a hint about which plug-in to load it through.

The host side gets a CLAP path that does not go through JUCE's own loading. The tests are what have to show that this path behaves like the other two. Today every cross-format test in this file names exactly two plug-ins, GLIMRA_BUNDLE_PATH and GLIMRA_LV2_BUNDLE_PATH. Where the loops are plain brace lists, as in the listing test and the oversampling refusal, adding GLIMRA_CLAP_PATH is enough. I rename those tests from "both formats" to "every format" so the names stay true.

The sample-for-sample test is more rigid. It keeps `WavData rendered[2]`, a two-element bundles array and a loop to 2. It compares rendered[1] with rendered[0], then checks that rendered[1] differs from the input unless the options include --bypass. I widen all three to three entries. I compare both the LV2 and the CLAP output against the VST3 output, each tagged "LV2" or "CLAP" so a failure says which format drifted. I move the not-equal-to-input check onto rendered[0]. The VST3 is the reference, and once the other two match it, checking it alone covers them.

The preset list in that test covers only program 4 by number, plus Sheen and Subtle by name. The CLAP probably maps programs to preset numbers on its own, so a single off-by-one could slip through. I add presets 1, 2, 3 and 5 so every program is rendered by number in all three formats.

The state-refusal test describes each case with `bool lv2`, and a third format makes that flag meaningless. I replace it with a small enum of vst3, lv2 and clap, and index an array of the three plug-in paths with it. The trace now reads "state through plug-in". First I save a clap.state through the CLAP with the Sheen preset, next to the existing vst3.state and lv2.state. The new cases follow how loadStateFile and statecheck are changing. clap.state loads through the CLAP. A text file given to the CLAP fails checkClapState, because it does not begin with the CLAP's tree type, so the message starts "not a CLAP state of QEL GLIMRA". clap.state given to the VST3 is recognised by guessKind as "a CLAP state", which is not what the VST3 wants, so the hint should name the .clap file. vst3.state given to the CLAP is guessed as "a VST3 state", so the hint should say .vst3 bundle.

That last pair is the edge worth pinning down. The old hint simply named "the other" format. With three formats the hint has to follow what the bytes look like, not which plug-in was asked to load them, and the existing lv2-into-vst3 and vst3-into-lv2 cases must still read the same. I keep the timeout wrapper on each run, because the fifo and /dev/zero cases must still be refused without hanging.

Other files move too. loadPlugin now checks the path exists, then dispatches .clap to loadClap and everything else through JUCE. describeBundle gets its own .clap branch. Listing widens the parameter-name column, probably because some CLAP parameter names are longer than the old width allowed. The listing test still expects the same programs block from every format, with one bypass parameter and programs that --preset reads as numbers. Any difference in how the CLAP reports those shows up there.